The exact solver chooses its tree decomposition from just two elimination heuristics, min-degree and min-fill. On grid-shaped formulas both let elimination fronts grow from every corner at once. The width then comes out far above what sweeping the grid row by row would give, and the planner refuses or overestimates problems it could handle. I want a third ordering, the reverse of a maximum cardinality search, offered beside the other two. It should be named "max-cardinality" in reports and held to the same width limit and deadline. The planner should try it and keep whichever candidate is cheapest.

Today the Eliminator pushes every vertex into a priority queue of (score, degree, vertex, version). It pops the best entry and skips it if the vertex is gone or the version is stale. It gives up when the degree passes maxWidth, records the later set, and rescores the neighbours. Both heuristics are greedy and local: they choose by the current degree or fill. On a grid that means starting at low-degree corners and growing several fronts that later merge. A maximum cardinality search instead numbers vertices by how many numbered neighbours they already have. It walks a row-by-row grid along its rows, so the frontier stays a path. The reverse of that numbering is a good elimination order.

The order does not depend on the fill created during elimination, so I compute it once, up front, in a const helper, maximumCardinalityOrder. It uses its own lazy priority queue of (-count, vertex) under std::greater. The top is then the vertex with the most numbered neighbours, and the lowest index on ties. A numbered vertex gets -1. Numbering a vertex bumps each unnumbered neighbour's count and pushes a fresh entry. Popped entries are skipped when the vertex is already numbered or the count no longer matches. Every vertex starts with a (0, v) entry, so once a component is exhausted the search resumes at the lowest unnumbered vertex. Disconnected graphs therefore need no special case. Reversing the numbering gives the elimination order.

I keep the elimination loop itself rather than writing a second one. That loop already applies the fill, builds laterVariables and laterBegin, tracks width and returns early past maxWidth. I don't want to duplicate that. The loop runs from the queue when there is no fixed order, and otherwise takes fixed[result.order.size()] until the order is full. The degree can no longer come from the queue tuple, so both paths read it from the size of adjacency_ for the vertex. For a current queue entry that should match the stored degree, but I should confirm the stored degree is kept in step with the adjacency. With a fixed order there is nothing to rescore, so rescore runs only on the queue path. An empty graph leaves the fixed order empty and falls through to the queue path, whose queue is also empty, so it finishes at once.

heuristicName becomes a switch covering all three values, with a fallback empty string after it. The header enum gains the new value, and its comments describe the behaviour and cost, which is about the same as min-degree.

The planner has to try the new heuristic. I give min-degree and maximum cardinality a third of the budget each and leave min-fill the remainder. Now that a candidate can be complete while the estimate is abandoned past the state limit, the estimate should report infinite seconds there too. The candidate record should then store 0 instead of infinity, the same way bytes already becomes UINT64_MAX.

Tests should pin down several things. On a small grid, max-cardinality should give a width of about the row length and no more than min-degree's. Ties should break to the lowest index, and a disconnected graph should produce a complete order covering every vertex. The order should stop early, incomplete, with the offending width when maxWidth is too small. The name should read "max-cardinality".